The code base is inconsistent in ways that make it harder to navigate. Nearly everything sits in one flat top-level namespace. The raster image's drawing methods and some free functions, such as the composite print entry point and the pitch chart builder, use capitalised names, while the rest of the code uses lower camel case. Callers and tests should name each module's types and functions through that module's own namespace, and use a single naming style throughout. The tests should keep checking exactly the same behaviour.

Right now this print-output test file opens namespace lenzora and relies on that flat scope. It names Bytes without qualification and calls PrintComposite. It builds a one-bit chart with CreateImage, SetFillColour and DrawRectangle. At the same time it already reaches other modules through prefixes such as raster::, platform::testing:: and testing::. The code is partly organised by module and partly not. The capitalised member names on RasterImage stand out from neighbours like pixel, format and fillColour, which are already lower camel case.

The need comes from moving the code into per-module namespaces: raster, platform, core, and output for the printing and JPEG-output side. Once the output code lives in lenzora::output, this test should live there too. Then the unqualified calls to printRectangle, printStretched, printComposite and withExifResolution keep resolving without prefixes. I need to confirm those functions really end up in lenzora::output, because the test calls them bare. Bytes, by contrast, belongs to platform, so I write it as platform::Bytes everywhere. That covers the segments helper's signature and return type, the emplace_back construction, and the jfif and exif references in the JPEG test. The raster:: and platform::testing:: prefixes still resolve from inside lenzora::output through the enclosing lenzora namespace. The bare testing:: prefix should also keep finding the project's own test-support namespace ahead of the global gtest one. I'll check that once it compiles.

I could put a using-declaration for platform::Bytes at the top, next to the existing one for RecordingPrinter. That would keep the body shorter. But the point of the move is to make module boundaries visible where types are used, so I prefer explicit qualification. Another option is to keep the old capitalised names as aliases or forwarding wrappers during the switch. I reject that too: two spellings of the same method would undo the consistency this work is after. So every call site moves to create, setFillColour, setLineColour, drawRectangle, stretchImage and printComposite together.

The same rename and requalification runs through other files. The JPEG tests change their dataFile and findSegment helpers to platform::Bytes and platform::readWholeFile. The stretch tests switch to the lower-case drawing calls. The chart code becomes buildPitchChart, taking core::FixedCount and throwing platform::Error. I'll search the whole project for the old capitalised member names, and for unqualified Bytes, Error and FixedCount, since anything I miss fails to build.

One small choice concerns test names. The suite called PrintComposite is named after the function it exercises, so it becomes printComposite to match. The stretch suite likewise becomes stretchImage. Suites named after a topic rather than a function, such as PrintLayout, PrintImage and JpegOutput, keep their names. Test filters that mention the old suite names would need updating, if any exist.

What the tests pin down should not move at all, and that is the real check on this refactor. The composite print should still start and end exactly one document and centre 200 by 100 dots on a 300 by 200 page from (50, 50). The one-bit chart should still reach the page dot for dot. The JPEG output should still carry JFIF first with dots-per-inch units and a density of 254, followed by the Exif segment with its resolution. Layout heights should still follow the vertical resolution. If every assertion passes untouched, the reorganisation has changed spelling only, not behaviour.